The main window and its test treat the screen-sharing page as optional. They check whether its header exists and quietly compile the page, its signal wiring and the test's connected-state checks out when it is missing. The page is now always part of the build, so it should be a plain, required dependency. A build without it should fail loudly instead of silently losing the sharing page and weakening the test.

Right now MainWnd's source and its test each probe for ScreenShareWnd.h with __has_include and set their own macro, CORVANE_HAVE_SHARE_PAGE or CORVANE_TEST_SHARE_PAGE. Every use of screenShare_ is guarded by that macro: its construction, the four signal connections, setShareState(0) in showSharePage, retryReconnect, and the AbandonReconnect helper. In the test, AConnectedBoxShowsTheSharingPage then only checks the page index. The QSignalSpy on s_titleChange and the "-connected" suffix check vanish silently. So a missing header produces a main window with an empty second page and a test that still passes.

I'll include ScreenShareWnd.h unconditionally in both files and delete the macros and every guard. I'll also move SystemTrayIcon.h into sorted order in the test. I'm keeping the SFINAE overload pair for AbandonReconnect, because it still handles pages that lack abandonReconnect(). That is a separate question from whether the page exists. The test should always require at least one s_titleChange emission, with the last title ending in "-connected" after a connect is accepted.